When a block carries more MIDI than any block before it, the echo written back into the host's buffer can allocate on the audio thread. Echoing MIDI has to stay allocation-free in every block, including the first large one, because allocating during processBlock risks dropouts.

At the end of render, the processor swaps the host's MidiBuffer with its own midiOut, which holds the echo. After the swap, midiOut owns whatever storage the host handed in, and the room the processor reserved for the echo leaves with the host's buffer. The next time a block holds more events than the storage we are left with, filling midiOut probably grows it, and that allocation happens on the audio thread. Copying fixes this. I clear the host's buffer and add midiOut's events into it, so our reserved storage stays ours. The host's buffer held the block's input, which the echo repeats, so it should already have room for the copy. I still need to check that midiOut is reserved large enough when the processor is prepared.

The test pins this down. It runs blocks of 1, 2, 4 and so on up to 64 controller events, each in a freshly filled MidiBuffer, the way a host fills one. It requires that the count of echoed events equals the input count and that the allocation total across all blocks is zero.